The main window has no way to scan a gage and locate it. The check-in page has no Scan button, Ctrl+F does nothing, and scanText() always returns an empty string. Users need to scan from the ribbon, the quick-access button or Ctrl+F. Scan scripts must then run against the data, and the scanned text must be available to whatever asks the window for it.

Right now MainWindow::scanText() returns an empty QString, and nothing in the window owns any scanning behaviour. I want a scan controller owned by the window in the same way as ListCommands and CalibrationCommands: a forward declaration, a unique_ptr member and an accessor in the header. The controller needs the data module, the page controller, the list and calibration commands and the check-in grid, so it is built in buildCommands after those exist. It is wired to the new check-in Scan button and the quick-access button. The script engine only exists in create(), so the engine and the user data folder are passed in later through a setter, not through the constructor.

There is an ordering edge: scanText() can probably be called before the controller exists, so it checks the pointer for null and returns an empty string in that case. A scan script shares the engine with the calibration script. After a scan script runs, CalibrationCommands has to be told that the default script was displaced so that it recompiles on the next save. Tests should pin down that Ctrl+F and both buttons open the scan, and that a calibration save after a scan still runs the default script.